When the program is closed or stopped in the middle of a deal, that deal is lost, and the next start always opens the new-game dialog. The deal in progress should be saved and should continue at the next start. A deal that cannot continue should be recorded as forfeited, so players do not lose their place and cannot dodge a losing hand.

At present the constructor sets up the deal state, the rosters, the clock and the history child, and RunModal opens OnNewGame straight away. Nothing keeps the deal on disk. I am adding a DealKeeper that the dialog owns as a unique_ptr, rooted at m_dataDir like TableHistory, and I build it in the constructor right after the history. It saves after every operation, through RunOperation's tail, and forgets the deal once it has been scored or given up. On start, OpenTable asks it to take the deal back before it falls back to the new-game dialog.

Seating is pulled out of ApplyNewGame into SeatAtTable and ShowSeatedTable, so that a resumed deal restores the caption, sound, boss key and pictures with no fresh layout. When a kept deal cannot continue, it is recorded as a forfeit through the history, and the loser is the one the new-game dialog offers. Tests should cover the save-then-resume round trip, the forfeit path, and a fresh start that has nothing kept.